Tests currently run against the shipped array capacities in the copied data folder. That makes them slow, and the capacity-limit checks take huge inputs to reach. The test start folder should use much smaller capacities so limit behaviour is exercised quickly with modest inputs.

Right now startFolder() creates a scratch directory, copies RUVO_SOURCE_DIR/data into it recursively with overwrite_existing, and registers an atexit cleanup. Tests therefore see whatever capacities the shipped array_max.inf declares. Each open sizes the model from that file, so large shipped values mean big allocations per test and make the "array full" paths hard to reach. Changing the shipped file would affect real users. Shrinking sizes inside the test code would bypass the real loading path. So after the copy I overwrite array_max.inf in the scratch folder with std::ios::trunc. I write seven lines, each the word "capacity", then 62 spaces, then a value: 3000, 400, 30, 200, 10000, 300, 300.

The layout is a guess at what the reader expects. It probably parses fixed columns or takes the last token, and the line count and order must match what the loader reads. I still need to check that against the parser. Tests that hard-code limits from the old values will need updating. A test should confirm that exceeding one of these smaller capacities now triggers the limit error.